SkyChanges keeps its own map of the last sky digest per stream, capped at a fixed number of streams. When the cap is passed it forgets everything and rewrites every stream's SKY. It should instead keep that per-stream memory in the control's shared stream table, so the memory lives and is dropped with its stream.

Today SkyChanges holds last_, an unordered_map from stream name to the last SkyDigest. Once last_.size() goes past most_streams_, it clears the whole map. After that, the next epoch of every stream counts as new and gets its SKY written again. The other sinks, GpsdServer with its devices and WebMap with its vehicles, are being moved onto the control's StreamStates table. So the better fix is for SkyChanges to take a slot in that same table rather than tune its own limit. The table then decides how many streams live and when one goes. The constructor takes StreamStates& and calls NewSlot.

Each stream's state becomes a small StreamState subclass holding an optional digest. A freshly made entry has an empty digest, so it never equals the sky and a stream's first SKY is still written. Callers that built SkyChanges with a count need updating to pass context.streams. That probably includes whatever owns SkyChanges, which still needs a look. A test should show that a repeated sky is suppressed, that the first sky of a new stream is written, and that a stream whose entry the table dropped writes its SKY again.